The per-type type tree is becoming a richer object instead of a bare node list. Texture layout detection, which reads texture fields from these trees, must keep working and give the same results for old and new asset formats.

Today TextureLayoutOfObject passes file.types[row.typeIndex].tree straight to TextureFieldsFromTree in both branches. For formatVersion below 16 it returns nullopt when metadataStart is 0 or typeIndex is out of range. At 16 and above it falls back to the dereferenced TextureLayoutOfFile result when the tree gives no fields. Now that the tree wraps its nodes rather than being the node list, handing over the whole tree no longer fits what TextureFieldsFromTree expects. The type still has empty(), since the sample test calls it.

I could overload TextureFieldsFromTree to take the whole tree. I would rather keep it working on the node sequence and pass tree.nodes at each call site. The branching, bounds checks and fallback stay exactly as they are. The TypeTreesOfTexturesAgreeWithTheLayoutRows test needs the same edit, and other callers of TextureFieldsFromTree probably do too and still need a look. That test should keep confirming that fields read from the nodes of every non-empty tree agree with the row for that engine version.